The panel host's error messages leave users guessing. An unknown token gets no hint about where valid names are listed. A bad number does not say what range it must fall in. A huge key or word is echoed back whole. A missing size_mm is reported at line 0. A window placed past the drawable area is not caught. --fpu-control-word is accepted without Windows gauges. Snapshots into a missing --out folder fail. Layout mistakes pass silently: gauges past their window, overlapping windows, clicks on nothing. The wanted outcome: every error or warning names its line, states the limit or where to look, and quotes at most a short excerpt. The README's token table must also stay in step with the code.

Today the scenario reader and the panel file parser report failures as bare phrases. For a number, ScenarioLine::integer says "bad <what> '<word>'" without the range. For a token, it says "unknown token '<word>'" whether the word looks like a name or a number. Every message quotes the user's word in full, so a 100000-character token comes back verbatim. The panel file puts a window without size_mm at line 0, which points nowhere. A scenario path that is a folder is reported as "%D:0:". The size check talks about "a snapshot of every window stacked", which is the implementation's view, not the user's.

My plan is to make each message say what to do. Integer failures append "(lo to hi)", so "bad drag steps '0' (1 to 1000)" and "bad update count '0x' (0 to 1000000)". An unknown token that parses as a number gets "token numbers are 1..354". Any other unknown token points to the README section "Tokens a scenario can set". Quoted words go through cut_short, which keeps 80 characters plus a UTF-8 ellipsis. Adding the hint at the ScenarioLine level is better than changing each call site, because every command gets it the same way. The missing-size error moves to the line of the window's section header. I test that with a [Window Titles] line first, so the number is 2 and not a coincidental 1.

For layout, I want one rule the user can picture: the host draws at most 32767 pixels either way. A single window that is too large, a position that is too large, and a window whose far corner lands past the limit ("[Window01] reaches to 10,40000 in the picture of the whole panel") all cite that limit. The stacked-windows case becomes a reach message too. Softer problems become warnings on stderr, leaving the exit status unchanged: a gauge larger than its window's remaining room, placed windows that overlap, and a click that hits no click area. PanelRunner checks the layout in its constructor, once the appearances are known.

On the command line, --fpu-control-word becomes optional and is refused with exit 2 unless --windows-gauges is also given. The default 0x027F still applies when it is absent. --out is created with its parents before anything runs. A snapshot into a subfolder that doesn't exist then reports "cannot write ...: No such file or directory" against the scenario line. A snapshot whose file doesn't end in .png is refused, since the writer only makes PNG. A missing panel file gets its own "cannot open the panel file" message.

The README table needs a guard, or the new hint points to a stale list. I'll parse the rows after the header "| token | number | as the gauges read it |". The expected list is token_names filtered through AircraftState::settable, in the header's order. Each row carries set_int exactly when the token is integer coded. A PrintTo for the row type makes mismatches readable.

In the tests, BadInput's message becomes a std::string so cases can build long inputs and the 80-character excerpt. The new bad-input cases cover placement past the limit, a position past the limit, a 200-character key, and the 100000-character token. The program cases check the folder message without ":0", the missing panel file, the fpu flag refusal, nested output-folder creation, the snapshot into a missing folder, the click warning, and the layout warnings with their exact sizes and lines. The usage text also needs to mention the README table and the warnings.